The test helpers run their Python scripts by invoking a bare "python3" looked up on PATH. On machines where that is missing, or is a different interpreter than the one the build found, tests fail or behave differently. The tests should use the build's chosen interpreter.

Today MakeReports and DumpWithPython build shell commands that start with the literal "python3", followed by a script under NORVIA_SOURCE_DIR. Other helpers do the same: FaultServer, MakeUpdateList, ToolProcess (which calls posix_spawnp with "python3") and an inline -c command in the XML encoding test. Each of these relies on whatever PATH resolves at test time, which may not match the interpreter the build is configured with. I want one compile-time definition, NORVIA_PYTHON3, holding the interpreter path, and I want every call site to use it. That is better than patching PATH in each helper or wrapping the scripts.

Because the macro is a string literal, I can join it with " " and NORVIA_SOURCE_DIR by adjacent-literal concatenation, the same way the source dir is joined now. In ToolProcess, posix_spawnp becomes posix_spawn, so the macro has to be a full path, not a bare name. The build probably still has to define NORVIA_PYTHON3 for the test targets. A path with spaces would break the unquoted shell commands, so that is worth checking. The existing tests that call these helpers already exercise the change.